The element classes still carry German names, such as TBauteil for a component and TGruppe for a group. Because the rest of the code base uses English, these names are harder to read and search for anyone who does not speak German. The component and group types, and the element type code, should have English names. Tests and helpers that use them must follow so the build keeps working.

This test fixture builds sheets with the Put helper. Put pushes a centred component into a TElementList and casts the back element to TBauteil&. The fixture then marks K1 and K2 as parents and wraps K2 in a TGruppe. The classes themselves are being renamed: TBauteil becomes TComponent and TGruppe becomes TGroup. The related test files move to TRectangle, TContactText and the type code etComponent at the same time. So this file no longer compiles against the old names. Nothing in its behaviour has to change. The fix is a plain rename of the return type, the cast, the local references and the make_unique call. I am not keeping typedef aliases for the old names, because mixed spellings would linger and defeat the point.

Every other use of the old names across the project still needs a look, including the readers, the type-code switches and any serialised type names. Those serialised names must stay stable so that saved documents still load. The existing assertions are enough here. If the fixture still builds its groups and parents and its checks pass unchanged, the rename altered nothing.